When several loops in the pool flush their deferred writes to the same append-only file at once, lines can come out torn or interleaved under Wine, even though this does not happen on native Linux or Windows. Each loop's batch of deferred bytes should land in the file whole, whatever platform or emulation layer runs it.

Today `WriteDeferredLocked` borrows the caller's handle in a `platform::File`, calls `WriteAll` on the whole deferred buffer, ignores failure, and releases the handle without closing it. On Linux and Windows an append-only write goes out as one piece, so batches from different loops never mix. Under Wine two loops writing at once can tear lines, probably because the emulated append is not atomic or because `WriteAll` breaks the write into several calls. The "Locked" in the name suggests some per-loop lock is already held, but that lock does not order one loop's write against another's.

The narrowest fix is to serialize the writes themselves: a function-local static `std::mutex` held only around `WriteAll`. It is process-wide, which covers every loop even when they share a file through different handles. The cost is that writes to unrelated files also wait on each other; I accept that because these batches are bounded and short. Failure behavior stays the same, and so do the handle release and the capacity trim, both outside the lock. A test should have several loops append distinct full lines to one file concurrently and check that every line comes back intact.